When an Access database is cut short, opening it or reading a table can say the table does not exist instead of saying the file is damaged. Truncated or damaged files should always be reported as damage, so users know the real problem.

Today the JetDatabase constructor looks through file_->Tables() for an entry named MSysObjects and loads it fully, as a check on the catalog. That list is not trustworthy. ReadCatalog silently drops any entry whose table_pg is 0 or not below pageCount_. If the catalog is damaged, MSysObjects may not be listed at all, and the loop then finds nothing and checks nothing. In both cases a truncated file looks like a file that simply lacks the table. So I have JetFile build the catalog's own entry itself, with the definition on page 2, and expose it as CatalogTable(). The constructor then always loads it and needs no name search.

The bound check moves into Loader::Run. A definition page of 0, or one at or past PageCount(), raises the damage error saying the file is truncated. ReadCatalog stops filtering, so those entries surface as damage when they are opened. The hand-built MdbCatalogEntry is owned through catalogEntry_. It has to be freed in the destructor and also in the constructor's catch path. Tests should pin the exact messages for missing, folder, fifo, empty, noise, Jet 3 and header-then-noise files. They should also check that nothing is printed and that the file is never modified or locked.